When a download's window tail goes unanswered, the server probes and, if the probe is also unanswered, resends the window after as long again. It skips the usual 50 ms interval floor. On a near path, such as the same host or a fast LAN, a late answer comes from the client's scheduling or disk, not from loss. The early resend there only adds duplicate traffic. On near paths the resend should wait for the normal retransmit interval, while farther paths keep the faster resend after a probe.

Today ArmWindowWait sets the wait after a probe to the smaller of probeDelayUs_ and the retransmit interval whenever a probe delay exists and backoff_ is zero. ProbeDelayUs already treats a smoothed window round trip under NearRoundTripUs as special: it raises the probe floor to NearProbeDelayUs. That is because a late answer there is not a loss. The window that follows the probe ignores the same reasoning and goes out after the shortened wait. On the same host that means the resend comes at twice the probe delay instead of at the interval's floor.

I'll pull the near-path check into a NearPath() helper so both places use one definition. ProbeDelayUs will use it for its floor. In ArmWindowWait I'll only shorten the post-probe wait when the pace is known: a window round trip has been measured (windowRttMeasured_), there has been no backoff, and the path is not near. The windowRttMeasured_ condition covers another gap. Before any window has been timed, the only sample is probably the option acknowledgement's round trip, and that says nothing about the client's pace. Otherwise the full interval holds, still capped by TimeoutUs().

The existing test assumes the window follows after twice the probe delay in every case. It needs a separate expected post-probe wait per case. The 1 ms and 10 ms paths keep their probe delay (5000 and 40000 µs). The same-host case expects the 50000 µs interval floor after its 20000 µs probe, so the deadline becomes sent plus probe delay plus that wait.